Preparing a disc from a CHD or archive (the dump's own shape) should come out in a form every program and chdman can read. Today audio tracks come out as CD-audio WAV files, and 2,048-byte data stays as it is. A single .bin mixing sector sizes can't be read with one sector size, and chdman fails on a WAV holding several tracks. Raw sectors are wanted throughout, audio kept as raw CD audio in a .bin.

Right now `prepare` builds `CopyRules` from the options: `singleBin`, `binName` as the base plus ".bin", and `taken` reserving the sheet's name and the .chd name. It leaves `rawData` at its default of false and `audioAsWav` at its default of true. So the copy plan writes audio-only files as WAV and leaves 2,048-byte MODE1 data unencoded. For a single .bin that gives one file whose tracks don't share a sector size. When a CHD follows, chdman chokes on a WAV carrying several tracks. The fix for this caller is to set `rawData` to true and `audioAsWav` to false. Data in the single .bin then becomes raw MODE1/2352 and audio stays raw in a .bin. I'm setting this in `prepare` rather than flipping the struct's defaults, because the folder form still wants WAV audio. The planner now also checks that a single .bin's tracks can share one sector size. Separately, `Result` now exposes `why()` in place of `reason()`, so both failure calls here switch over: staging creation and the commit.

A test should prepare a sheet with mixed MODE1/2048 data and audio with --single-bin and --chd. It should confirm raw 2352 sectors in one .bin, no WAV files, and that chdman accepts the result. It should also check that audio pieces get ".bin" names that don't collide with kept names.